The zip writer keeps its own copy of everything needed to read an archive: the archive name, the entry list, the password, the comment, progress events and cancellation. The read-only reader keeps another copy. The two drift apart, and code that only wants to inspect an archive has to reach for the writer. The writer should become a reader that can also write, so both share one interface. The qv-zip command-line tool has to keep working against that shared interface. The tool's add and delete operations should also be callable directly by name, without a one-letter command word.

Today the command file sets `zip.ZipName` as a public field and reads it back the same way in `deleteCommand` for the `::stat` check and the "no such archive" message. It also hooks `OnSkippingFile` with a four-argument lambda that carries a file index. Once the writer derives from `TZipReader`, the name goes through `SetZipName` and the `ZipName()` accessor. `OnSkippingFile` then belongs to the reader, with the reader's reasons. The writer-specific `TZipSkipReason` and the "why" text move to a separate `OnSkippingFileDetail` event that takes no index. So I rewire the skip handler in `addCommand` to the detail event. It keeps the same "left out <name>: <why>" message and still sets `leftOut`.

I could keep plain string fields on the writer and mirror them into the reader. That would bring back the duplication I am trying to remove, so I go through the reader's setter and accessor instead. The `root` trimming and the rest of the argument handling stay as they are.

I also add `zipCommandAdd` and `zipCommandDelete`. Each one puts "a" or "d" in front of the given arguments and passes them to `runZipWriteCommand`. That way callers get the add and delete paths without spelling out the command letter, and the usage and exit-code behaviour stays the same. The tests already switch to `SetZipName`, `SetRootDir`, `Count()`/`Entry(i)` and a `TZipReader` that reads back password-protected archives. A test of the tool should check that `zipCommandAdd` and `zipCommandDelete` give the same result as the "a" and "d" forms. It should also check that a missing archive still returns 3 with the same message.